Config patches are meant to be idempotent: applying one a second time should change nothing. Nothing checks this today, and some patch shapes quietly break it. Examples are a set that goes through a key that a removal or match removal takes, a set_if_absent of a removed key, or an entry path that runs through a value another entry sets. Planners should never build such patches. When one does, debug builds should stop with a clear report naming the offending entry. Tests also need a plain way to ask whether a patch has such a shape.

Right now check_patch_paths only refuses entries whose path is empty, that is, the document root. Nothing looks at how the entries of a patch interact. The trouble comes from that interaction. A set beneath a key that a match removal or plain removal takes brings the key back after the keys set beside it, so key order differs between runs. A set_if_absent of a removed key fills in the first time and is skipped the next. A path that runs through a value another entry sets finds nothing on the first run. On the second run it meets that value, which may not be a container at all.

The check works on roles, not values, so I can put the path logic in one non-template function. It takes a PatchShape that holds pointers to the match removals and to the removed, set and if_absent paths. The templated find_non_idempotent_entry only collects those pointers from ConfigPatch<V>, so the comparison logic is compiled once, out of line. removals and remove_if_equal both count as removed. For "through a set value", set_if_absent values count as set values too. The function returns a description or nothing, which keeps it testable. assert_idempotent_patch calls it only when NDEBUG is not defined, and a hit goes to a [[noreturn]] fail_non_idempotent_patch. This mirrors fail_root_patch_path. Planners use fixed paths, so a hit means a program fault and not bad input. Release builds skip the scan. The planners probably still need a call added, which I should look at.

The tests should pin the exact description strings, such as "set env.A through a removed key" and "set_if_absent a of a removed key". They also need a mixed but valid patch that must yield nothing: sets beside match removals, a set of a key that a removal sits beside, and remove_if_equal. A death test should cover the debug abort message.